Reading a saved tape here should give what the main window gives when it opens the same tape. The main window now works through one tape model built from the saved document, but this reader still reads the document's fields on its own. The two can drift apart. Both should read a tape the same way.

Today readTape takes the TapeDocument and works on its fields directly. If longList is set, it plans from trackSeconds of the document's tracks. If not, it runs readTimes over the raw entries and then puts the document's tracks in as titles. The main window no longer does this. applyTapeDocument now builds a TapeModel with TapeModel::fromDocument and shows that. So whatever the model does when it turns a document into a tape never reaches this reader. That breaks the promise in the comment, "as the window opens a tape".

I will build the same model here with an empty file name, since there is no file to record. Then I ask it isLongList, tracks() and entries(). entries() may not be a plain vector of strings, so I copy it into readTimes through its begin and end. I use the model's tracks for the titles because the tracks carry which of their times were typed over the audio. A test should load both a long-list tape and an ordinary one and check that the times, the track count and the titles match what the window shows for each.